The operator client offers only protocol 3 when it connects, and gateways from 2026.5.12 on speak only version 4, so it cannot sign in to them. It should offer both versions and report in the log which version the gateway picked.

Today the connect request pins both maxProtocol and minProtocol to 3. A gateway of 2026.3 speaks only 3, and one of 2026.5.12 on speaks only 4. Each gateway picks the version it speaks when it falls inside the range we offer, so widening the range to 3..4 lets one client work with both. After that, the hello-ok payload's `protocol` member is the only place we learn which version the gateway chose. I'll pull that member out the same way hello_tick_interval_ms reads the tick: with a small parser the test suite can call directly. wait_for_hello then hands back the tick and the protocol together, and sign_in logs the protocol when the gateway names one. The exact connect-text test has to expect maxProtocol 4.

The parser returns a value only for a JSON integer that fits in int64. A string, a float, null, a missing member or a non-object payload gives nothing. So does an unsigned value above the int64 maximum, which nlohmann would otherwise wrap. Negative values pass through unchanged, because we report the version and do not judge it. The test should pin down each of those cases.